The check window forgets its state every time the program closes. It does not remember the folder where it last opened a picture, and it does not keep its grading choices: the number of scan lines, the aperture, and the reflectance black and white. Users have to set these again on every start. They should be kept in the settings file like the other window settings. A hand-edited or older file must still load with sensible defaults.

Today StoredSettings holds the export folder and the label choices, and SettingRules has 19 entries, one per key. Nothing holds the check window's folder or its grade::GradeOptions. I'll add a checkFolder string and a checkOptions member of that type to the struct, which means including the grade picture header here. I'll also add five rules, which grows the array to 24. I'll mark them NotWritten at first start so that a new file holds exactly what it held before. The close order puts them right after ExportFolder.

Each value read from the file needs a guard, declared next to the other ...FromSetting helpers. CheckLinesFromSetting falls back to the GradeOptions default of 10 when the line count is outside the grade's least and most scan lines. The aperture and reflectance are stored as text, so the loader parses them strictly as finite decimals. An aperture that is no number over 0 and at most the grade's limit becomes "none given", meaning GS1's default. A reflectance outside 0 to 100 takes its default. Writing back uses DecimalSetting so that values round-trip. Black and white are read by separate rules, so the check that black is under white has to run after all rules in LoadStoredSettings, and it resets both to their defaults if it fails. Tests should pin down the round trip of a full state and the close key order. They should also check that an empty or bad file loads the defaults: 10 lines, no aperture, 0 and 100.